Pressing Enter while a copy job runs can open the folder browser in the middle of the job. A repeat from the Enter that started it, or Enter on a browse button the user tabbed to, both do this. During a job, Enter should start nothing except pressing Exit when Exit has the focus. The job must run to its end undisturbed.

Today, when a job disables the text box that had the focus, setEnabled hands the focus to the next tab item, which is a browse button. A held Enter's repeat then goes through IsDialogMessageW and presses that button, so the folder browser opens mid-job. Moving the focus somewhere else alone would not help, because the user can still tab onto a browse button. So I will filter in dispatch: while m_form.bBusy is set, a WM_KEYDOWN of VK_RETURN aimed at the window or one of its children is dropped unless cmdExit has the focus. That keeps Enter-on-Exit working.

I will also park the focus on the window itself, so that Esc still reaches Exit. The dialog manager would pass a WM_SETFOCUS on to the first control, so I add a flag, m_focusOnWindow, to the header. handleMessage answers WM_SETFOCUS with it, and the flag is cleared when the box is enabled again. The Qt port needs the same behaviour. A test should check that the focus sits on the window during the job, that no browser opens after Enter on the box or on cmdDir_0, and that the output file is complete.